The font-and-colour dialog misbehaves when the current font names a family that is not installed. Fontconfig quietly draws it with another face, but the dialog cannot find the requested name in its list, so it shows a wrong or empty selection. Pressing OK then silently replaces the user's configured family with whatever the dialog had highlighted. The dialog should show the face that actually draws the text, and it should hand back the original family name unless the user picks another one. The sample preview should also show text in the chosen colour, not only in the chosen font.

Right now the constructor passes the incoming font straight to m_fonts->setCurrentFont, and selectedFont returns m_fonts->currentFont() unchanged. With a family fontconfig only substitutes, Qt's font list has no matching entry. The highlighted face then matches neither the requested name nor what is drawn. Whatever the list reports on accept becomes the saved family, so the user's setting is lost just by opening the dialog and pressing OK.

I'll check QFontDatabase::hasFamily for the requested family. If it is missing, I'll keep that name in m_requestedFamily and ask QFontInfo for the family that really renders it, storing it as m_shownFamily. The dialog opens on that face. On the way out, if the current family still equals m_shownFamily, I put the requested name back. Any other choice wins as usual. I prefer this to inserting a fake entry into the dialog's list, which Qt gives no clean way to do. The edge case is the user deliberately choosing the substitute face itself. That can't be told apart from leaving it alone, and keeping the original name is the better reading. Style and size still pass through untouched, because only the family is rewritten.

For the colour, I'll find the QGroupBox whose title contains "Sample" and take its QLineEdit into a new m_sample member. setSelectedColor will then set that line edit's QPalette::Text when it exists. Matching on the title is fragile, the same way the existing "Effects" lookup is, so a null sample has to stay harmless. The header needs the new members and a QLineEdit forward declaration. Tests should pin down three things: an uninstalled family comes back under its own name when untouched, another face picked replaces it, and the sample's text colour follows setSelectedColor.